The test suites each compute flat array offsets for one-based (i, j) network points by hand, using the expression (i - 1) + (j - 1) * dim. This network reader/writer test does it twice: once in its Net helper's X accessor and once in the write-and-read-back loop. Having several private copies of the index formula means a mistake in one can pass unnoticed. The wanted outcome is that every test gets its offsets from the project's shared network indexing, so all suites agree with the editor on layout.

In this file, `Net::X(i, j)` returns `x[(i - 1) + (j - 1) * kDim]`. The klue round-trip test builds `int k` from the same expression to compare `b.x`, `b.y` and `b.z` with `a`. Other test helpers repeat the formula too: `Grid::at`, `Arrays::at`, the e2e `Net::p`, which uses `imax` as the leading dimension, and `Read::x/y` in the intersect test. A shared `at(i, j, dim)` helper, probably declared in the network header, already expresses the column-major layout, so the tests should call it.

I will call `at(i, j, kDim)` in both places and cast the result to `size_t`. The helper seems to return a signed value, given how the other suites cast it. The cast makes the vector subscript an unsigned type without sign-conversion warnings, and `k` becomes `const size_t`. In the helpers that live in a struct with their own member named `at` (`Grid`, `Arrays`), the call has to use `::at` to reach the global function instead of recursing. In this file `Net` has no such member, so the plain name resolves correctly. The shared header needs `network.h` included, and `<cstddef>` for `size_t`.

The offsets for i, j in 1..2 must stay the same, so the round-trip checks keep their meaning: nine digits still give back the same 32-bit value, and the header line still reads "    2    2          hull" without klue and "    2    2    7     hull" with klue 7. While I am in the file I will reflow the `readnet` call and fold the klue `if/else` into two lines. This is formatting only; behaviour does not change. The existing tests already pin the layout, and a wrong `at` would show up as a mismatch with the files the editor writes.